Generating the Econtas files is slow on large payrolls. Every row in the 030, 040, 041, 042 and 043 loops updates the status line and pumps the event loop, so thousands of rows pay for thousands of event-loop trips. The window should still repaint and accept clicks during generation, but without that per-row cost.

Today `Avancar041` and `Gravar041` call `ProcessarEventos` directly or through `MostrarStatus` at least twice per person. The same pattern sits in the 030/040/042/043 loops and the shared `avancar` helper. Each call runs `Operador().processarEventos()`. That keeps the UI responsive but costs a full event-loop pass per row.

I'll add a throttled variant next to `ProcessarEventos`. It uses a static `QElapsedTimer` and skips the pump if less than about one frame (16 ms) has passed since the last one. A companion `MostrarStatusNoLaco` still sets the status text every time through `DefinirStatus`, so the latest text is what gets painted. I'm keeping the unthrottled `MostrarStatus` for one-off calls outside loops, where a caller expects an immediate repaint. The first call always pumps because the timer starts invalid.

One edge case: the timer is a single static shared across all loops, so a new loop may skip its first pump. That is acceptable. A test should pin down that two calls within 16 ms pump once, and that a call after the interval pumps again.